The map's grid labels always print degrees with a dot as the decimal separator, e.g. "55.76°". This happens whatever the interface language is. In a Russian interface that reads wrong next to the rest of the text, which uses a comma. The separator in grid labels should follow the interface's convention. The degrees should keep exactly as many decimals as the grid step needs. The tests should check a comma-separated label, so the map reads consistently in the user's language.

Today PlaceGridLabels builds each label as StepText(line.Degrees, grid.Step) plus "°". StepText hard-codes the dot, so neither the grid nor its callers can choose. The cleanest fix is to pass the separator in explicitly. StepText gets a char separator, and PlaceGridLabels gets a char separator placed right after the grid and forwarded to StepText. I could have had PlaceGridLabels look up the interface language itself. That would tie a pure layout function to global UI state and make it harder to test. A plain char parameter keeps the function deterministic, and the same approach probably suits the profile plot's Bottom axis labels too. The label width is still measured from the final text through textWidth, so box sizes stay consistent whichever character is used.

In the map grid test, both calls to PlaceGridLabels pass ','. The decimals check then looks for ',' instead of '.': it asserts two digits after the separator plus the degree sign for the 0.02° step. That check is only a real check if the label contains a comma. I should also check that nothing else in the label introduces a stray comma. Integer steps produce no separator at all, and that belongs in the StepText tests. The header comment on GridLabel should say "decimals after the separator". Every other caller of PlaceGridLabels and StepText still needs a look to pass the interface's separator.